The pictures in the help windows (データ作成の説明 and ボタンの説明) should not depend on what the teacher's main window shows when they are opened. Today they can carry the teacher's own file name, a registered heading, or the wider window and changed toolbar button of the lookup panel. The numbered marks can also sit in the wrong place; ③, for example, can land over the menu bar. The help should always show the window as it looks at program start. Each number should sit on its control: ③ at the top right corner of 見出し登録.

The help windows seem to picture whatever main window is on screen when they open. When the teacher has done nothing yet, that looks fine. But the teacher may have started a new file, registered a heading such as 三年一組　漢字テスト, have a path like /home/sensei/成績/三年一組.mojx in the status panel, or have opened the lookup panel with toolbar button 12. The picture then shows the teacher's own data and a wider window. The numbered marks are placed from the positions in that picture, so they drift. The ③ mark for Command2 (見出し登録) can end up near the menu bar instead of on the button.

One fix would be to blank out the live window before grabbing it, or to restore it to its starting state for a moment. That is fragile: every new piece of state would need its own undo, and the screen would flicker. The cleaner choice is to build a separate main window, as the program starts, and draw that. It gets its own MainWindow and MainWindowView and is shown offscreen with WA_DontShowOnScreen. Its platform has an empty temporary folder for the current and config directories, so the settings are those of a first start. Its message boxes and open, save and printer dialogs all refuse. The data creation picture adds a fixed example on top of that start: a new file, the heading 一学期　一, one row (がっこうへ / 行 / い / く。), and the kanji cell selected. That way the help still shows a sensible worked example.

There are a few details. The model keeps a changed callback into the view. The view is destroyed before the model, so I clear model.changed before returning; otherwise the model could call a dead view on its way out. The layout has to be activated before grabbing, or the places of the controls come out wrong. The toolbar picture for the button help uses the same fresh window, so button 12 always shows its starting face.

The test should pin two things down. First, the pictures do not depend on state. I build two teacher windows, each with its own temporary folder. One is fresh and one is busy: new file, heading, file path in panels[1], lookup panel opened. From each I open both help windows through the menu (hwt, hpo) and compare the pixmaps of Image1 and Image2 for exact equality. I also check that the lookup panel really is visible, so the test cannot pass because the setup did nothing.

Second, the marks sit on their controls. From dataCreationPicture I read the rectangles of Combo1, Command2 and Label11. I check that Command2 is valid and that its top is greater than 30, which puts it below the menu bar and toolbar. I scale each rectangle by the ratio of the shown pixmap width to the picture width. Then the centres of the marks ②, ③ and ④ must lie within 2 pixels of each control's top right corner. The marks ⑤ to ⑧ on Image2 must be visible. I also save screenshots of both help windows and of the start window for a manual look.

The test's platform answers message boxes from a scripted queue. None is expected, so an unexpected dialog shows up instead of blocking. To find the open help windows I search the main view's children by C++ type with dynamic_cast, because these views have no meta-object of their own. I keep only visible ones, since a closed window may still be waiting to be deleted.